After a diff is applied, callers have to pass in the path the program-wide static index was loaded from. The program state should already hold that path. Callers can pass a different path by mistake. Then the loaded index keeps its old table, and a later melt or freeze writes that stale table back. The state should be the only source of the loaded path.

Today TakeWrittenIndex takes both a loadedIndexPath and a targetIndexPath. It compares them with IsSameFile before moving applied.writtenIndex into state.StaticIndex. The loaded path is really a property of the program state. So I'll drop that parameter and compare state.StaticIndexPath against the target instead. The guards stay as they are: nothing happens without a written index, without StaticIndexLoaded, or when the files differ. The declaration in the header needs the same signature change. Every caller that passed a loaded path needs to be updated, and I still need to check those call sites. IsSameFile currently lives privately in the path-check code and is declared separately beside WorldFileSet. It belongs next to SameFile among the file utilities as a shared inline, so that the duplicate declaration can go. The static-record reading is also moving into StaticRuns under the world area, so the include changes.

The existing test should set state->StaticIndexPath instead of passing paths. Three cases need pinning down. First, the function returns false before anything is loaded, even when the paths match. Second, it returns false when the loaded path names the original index. Third, it returns true when the loaded path is a different spelling of the target, with "..", and after that state->StaticIndex must equal the file just written.